The MakeFiles helper in the sort tests names its parameter and loop variable in a way that reads poorly next to the surrounding test code. Rename them so the helper reads naturally, with no change to how it builds the file list.

MakeFiles takes a vector of TFileSpec called specs. For each spec it creates a TFileEntry, copies over Path, Name and Size, and appends it to a TFileList. The logic is fine. The only problem is naming. "spec" and "specs" echo the type name and say nothing about what the entries stand for. Calling the input "wanted" and each element "file" makes the loop read as building the files we want.

This is a rename only, so nothing about behaviour moves. The unique_ptr construction, the three copied fields and the move into the list all stay as they are. Both names are local to this function, so no caller needs to change. I should still probably grep for any macro or lambda in the file that captures "specs" by name. No new test is needed. The existing sort cases that call MakeFiles should keep passing unchanged, and that confirms the rename.